The wilds chunk screenshot test writes one contact sheet of the feature chunks, and that sheet is too small to inspect the village and ruins layouts. It also records nothing about what those chunks contain: their signs and NPCs. Reviewers want enlarged images of those two features and a readable text dump of each found feature's signs, NPC names, actions, battle stats and dialogue, so generated content can be checked without playing.

Today the test paints every chunk listed in `found` onto a sheet at a small scale and writes `wilds_features.png`, and that is the only output. For the village and ruins, when each was found, I want to repaint just that chunk with `paint(all, found[f], found[f])`, double its size with `scale_by(..., 2)`, and write it as its own PNG. Both are optional, so each one is guarded by `found.count`. Enlarging the existing sheet instead would make it huge and still leave the chunks crowded together.

For the text, I walk `wanted` in order so the file comes out stable, and I skip any features that were not found. For each one I fetch the chunk with `all.get` and write its feature, its coordinates `ci`/`cj` and its name. Then I list each sign with its tile position. Then I list each NPC with its id, name and action. The action falls back to "duel" when `battle` is set and to "talk" otherwise. For battle NPCs I add power and prizes, and under each NPC I write its dialogue lines. This probably needs `<fstream>` included if the file does not already pull it in. It is a snapshot tool rather than an assertion, so nothing new is checked. The output just has to stay deterministic for a given seed.